The PopupMenu class exposes its public interface with capitalised method names: AddItem, Count, IndexOfKey, KeyOfIndex, Caption, EnableItem, IsItemEnabled, SetItemVisible, IsItemVisible, SetItemChecked, IsItemChecked, PopUp, ShortcutOf, and a Click signal. The rest of the code base and Qt itself use lower camelCase, so calls to this class look out of place next to menuBar(), action() and menu() on the same object. The interface should follow the usual Qt naming for methods and the signal, with no change in behaviour. Every caller and test has to keep compiling and passing.

PopupMenu mixes two naming styles today. Its accessors for Qt objects (menuBar(), action(), menu(), kind()) are lower camelCase. The item API is capitalised: AddItem with its QIcon and icon-file overloads, Count, IndexOfKey, KeyOfIndex, Caption, the enable, visible and checked pairs, PopUp, the static ShortcutOf, and the Click signal emitted from the triggered lambda in AddItem. A test line reading `menu->Caption(n)` next to `menu->action(n)` makes the split plain. I want one style, the Qt one.

This is a pure rename, and all logic stays as it is. AddItem still returns 0 when the parent key is unknown or the key is taken, and it still numbers items as count() + 1. IndexOfKey still returns 0 for an empty key. Click is only emitted when isChoosable(n). The renames are mechanical: addItem, count, indexOfKey, keyOfIndex, caption, enableItem, isItemEnabled, setItemVisible, isItemVisible, setItemChecked, isItemChecked, popUp, shortcutOf, and clicked for the signal. "clicked" matches QAbstractButton's naming better than a bare "click", which reads like an action to perform. I considered keeping the old names as inline forwarders for a while. The class is internal, though, and the callers are all in the project, so aliases would only keep the inconsistency alive.

One collision needs care. A method named caption(int) sits beside the Item struct's caption field, and count() sits beside local variables named count, for example in the app-menu tests where `QCOMPARE(m->count(), count)` compares against the data column. The member and the local are in different scopes, so this compiles, but I should read those spots to make sure nothing shadows wrongly. Inside the class, calls like item(n).caption stay field accesses.

Several things must change with it. The header declarations and the comments that name methods (popUp(), indexOfKey(), addItem(), and clicked() in the popUp comment) have to move to the new names. The implementation's internal calls must follow too: indexOfKey inside addItem, count() in the loops, shortcutOf when setting the shortcut, and emit clicked. The app-menu tests need updating, and whatever structure holds the built menus apparently gets its main-menu member renamed from SmartMenuXP1 to mainMenu in the same spirit. That member's declaration and all its users still need a look. The object name "SmartMenuXP1" on the menu bar is a runtime string, not an identifier, so it stays.

In this test file, every call goes to its lower-case name, including the build() helper and the QSignalSpy constructions. Those spies take a member-function pointer, so they must become &PopupMenu::clicked or they will not compile. That compile failure is useful: any missed rename, especially of the signal, fails loudly instead of silently.

For the tests, the existing cases already pin down behaviour, and I keep their expectations the same. Items are numbered in order of addition, with separators at 6 and 11 carrying no key or caption. Keys and numbers round-trip. Unknown numbers -1, 0 and count()+1 read as empty and ignore setters. A bad parent or duplicate key adds nothing and leaves numbering gapless. clicked fires once per choice and never for submenu titles or disabled items. popUp of a leaf or unknown number shows no popup. If they all pass unchanged apart from names, the rename changed no behaviour.